The in-memory test provider always accepts changes, so no test can check how a client dataset behaves when its provider says the fetched rows are read-only. Tests need to set a read-only reason on it and change that reason between fetches.

The memory provider already lets tests control the columns, the rows, and failures through FailWhen, FailCommit and FailCurrentRow. It does not override the provider's new ReadOnlyReason, so it inherits the default empty string and the table always stays modifiable. I am adding a plain public std::string, ReadOnly, that tests set directly. The override returns it as is. I am using a string rather than a bool because the interface passes on the exact sentence the table will raise, for example "Cannot modify table Orders: it has no primary key". A test can then compare the error text as well as the CanModify state. The default is empty, so existing tests that use this provider keep accepting changes.

The client dataset asks for the reason after every fetch. A test can set the reason, open the table, clear the reason and call Refresh, and see the navigator switch from "next last refresh" to offering insert, delete and edit. That is what the navigator test pins down. A later test could probably also check that Edit raises the provider's sentence.